The hex-parsing loop is copied in several places: DecodeThresholds, ParseHistoryPointer and HexValue each walk the digits with HexDigitValue and reject empty or invalid text. Each copy can drift and has to be fixed separately. I want one shared routine that all of them use, with results unchanged.

Today DecodeThresholds takes each three-character field at offset 4*i and strips spaces. It rejects an empty field, then folds the characters through HexDigitValue and returns nullopt on any non-hex digit. ParseHistoryPointer and HexValue repeat the same loop over their own text. The only real differences are how each one cuts out its field (mid plus remove of spaces, mid plus trimmed, trimmed with a six-character cap). So I want a single helper, HexNumber, that returns an optional int. It gives nullopt for empty text or any non-hex character, and each caller keeps its own slicing.

Since the helper handles emptiness, HexValue only keeps its size check of more than 6. The check for an empty field goes away in each caller. A test should cover an all-space threshold field, a field with a non-hex character, mixed-case hex if HexDigitValue accepts it, and five valid fields decoding in order. The bench tools' shared EscapedLength moving into a header is a separate cleanup.